The package's R entry points are registered by hand. Every C++ entry needs a matching row in a table with its argument count, and nothing checks that table against the functions, so adding or changing an entry invites silent drift. We want registration and the R-side wrappers generated from the C++ declarations. R should also be able to ask the core for its default chart name instead of keeping its own copy. Finally, a search that exceeds `max_classes` should raise a distinct `tarnwick_class_limit` condition that reports the limit used, not a file error.

Right now every entry here is an `extern "C"` function. Each one brackets its body in `BEGIN_CPP11`/`END_CPP11` and, apart from the trivial ones, calls the core through `Guarded`. A static `R_CallMethodDef` array lists each name with a hand-typed arity: 6, 8, 5, 6, 3 and 0. `R_init_tarnwick` registers that array and turns off dynamic symbol lookup. The arity column and the function signatures are two copies of the same fact, and only a mismatch at run time would show they differ. I also want to add an entry that returns `tarnwick::kDefaultChart`, so that R does not duplicate the core's default. Under the current scheme that means yet another row in the table.

I'll mark each entry `[[cpp11::register]]` and let `cpp11::cpp_register()` produce `src/cpp11.cpp` and `R/cpp11.R` when the package is staged. The other route the code suggests is to keep the table and just add a row, but that keeps the drift problem. The generated glue does its own `BEGIN_CPP11` wrapping and registers the routines, so my macros, the `extern "C"` block, the table, `R_init_tarnwick` and the `Rdynload` include all go away. I still need to check that the generated init disables dynamic symbols the way the current one does. I'm keeping the parameters as plain `SEXP`, because conversion and validation already live in `RInputs` and typed cpp11 arguments would move that work elsewhere. The parameter names, though, become the R wrapper's argument names, so `maxClasses` and `valueNames` become `max_classes` and `value_names` to match R style.

The second thread is the class limit. Today `RaiseFailure` only sees the outcome, and a search stopped past the limit comes out as a file error carrying a second class. The header now describes a separate `tarnwick_class_limit` condition raised by `RaiseClassLimit`, which names the inventory and the limit. `RaiseFailure` gains a branch for `Failure::ClassLimit`, and it needs the limit, so `Calculate` passes `control.maxClasses`. Alongside this, file errors now carry a kind, which is sent through `signal_file_error`. `CalculateMany` probably calls `RaiseFailure` or collects failures in its own way, so it needs a look to make sure it passes the same limit and doesn't keep the old single-argument call.

A few other things depend on this. The R code that calls `.Call` with the bare `tarnwick_*` names has to switch to the generated wrappers, or at least to the symbol names cpp11 generates, which I expect to be prefixed. That needs checking across `R/`. The build has to actually run `cpp_register()` at staging, and cpp11 has to be available there. Otherwise the registration file is missing or stale, and no other check would report it. On the R side, `signal_class_limit` must exist, and `signal_file_error` must accept the extra kind argument.

There are some edge cases. The limit is a `std::size_t`, and I cast it to `double` before handing it to R, which is exact for any realistic limit. `tarnwick_bundled_charts` and the new default-chart entry take no arguments, so their generated wrappers should have empty formals. Code that currently catches `tarnwick_too_many_classes`, or catches a file error to detect the limit, will stop matching. That is a visible behaviour change and belongs in the news.

The tests should pin down several things. Hitting the limit must raise a condition of class `tarnwick_class_limit`, not `tarnwick_file_error`, and it must carry the inventory name and the exact limit passed, for both the single and the many-inventory calls. A malformed file must still raise a file error, now with its kind. The default chart entry must return a name that appears in the bundled charts list. Each R wrapper must be callable with the snake_case argument names, so that the generated registration is checked end to end.